Saving an order can overwrite other people's work. When the order being saved is the one that was loaded, only the changed columns are written and clashes with another workstation's edits are put to the user. But when the row found for the order number is not the one loaded, or nothing was loaded at all, every column is written, silently wiping out changes made elsewhere. Also, a screen that shows an order and keeps it open has no way to save against the row as it showed it. Saves should only ever touch the row the values came from, and otherwise fail with the usual "row gone" message.

Today TOrder::Save(orderNo) finds the row with findOrder and hands it to rec::saveChanges together with loaded_. The header says that only when that row is the loaded one are just the changed columns written. Any other row, including one never loaded, is written whole. The same weakness shows up across the record classes: TCustomer quietly returns false on a record-number mismatch, TRli takes whatever row the cursor is on, and TDetail whatever row its RecNo names. The cause is that the LoadedRow snapshot does not know which row it belongs to beyond the cursor. So I want take() to also record a key column, "ORDER" here, so the snapshot can later tell whether the dataset is positioned on its row.

With that in place, Save refuses up front. If the snapshot is not the row of ds, it throws Exception(rec::rowGoneText(what)) and writes nothing. I prefer an explicit refusal to falling back on a whole-row write. A whole-row write is exactly the lost-update problem. A quiet false would be confused with "no such order number", which Save already reports that way. I also add an overload taking the snapshot a screen kept when it filled its boxes, exposed via loadedRow(). A screen that reloads the object in between still merges against what the user actually saw. After a successful save the object's own loaded_ takes the written state, so later saves diff from there. ColumnOf maps a text member to its column name, probably so screens can relate their boxes to the snapshot's columns.

InsertNew must also take the new row with the key, or the next save would be refused. The sibling classes need the same guard. Tests should pin several cases. Saving a never-loaded order throws rowGoneText and leaves the row untouched. Saving to a different order number than the loaded one is refused. Saving with a screen's snapshot writes only changed columns and then updates loadedRow(). Insert followed by save succeeds.